The messenger client tests seed chats with posted texts by repeating the same loop in every test: post from bob, type "message", with the text built from a prefix and a counter running from 1 up to a count. This is being copied into more and more tests, and the copies make each test harder to read and easy to get slightly different by mistake. The tests should say in one short line what they seed, such as sixty texts "a1"… in chat A, while still posting exactly the same messages as today.

In the test file, each test that needs history starts by looping from 1 to some count and calling service->post with the chat id, "bob", "message" and text(prefix + number). The three tests visible here do this with 60 in chat A and 10 in chat B, and with 300 in chat A. The code that runs the CLI is also getting a shared helper for opening a chat and loading older pages, so similar repetition in the tests fits with tidying both. Later tests in this file probably seed chats the same way, and they should be checked too.

I'll add a small member of the test fixture next to the other helpers. It takes a chat id, a prefix and a count, and posts prefix1 through prefixcount from bob, in that order. The sender and type stay fixed because every call site uses bob and "message". Taking a more general sender or type now would only add arguments that nobody passes. It has to be a non-static member, since it uses the fixture's service. A comment on the helper should spell out the texts it produces, so the expected strings in the assertions still make sense to a reader.

The edge cases come from matching the old loops exactly. The count is inclusive and starts at 1, and the messages go out in ascending order, so the ordering and sequence numbers the tests rely on stay the same. A count of 0 posts nothing. This is a refactor, so no new test is needed: the existing tests should pass unchanged, which shows the same data is being seeded as before.